Two parameterized sample-scenario tests, the one about the knight's vow and the king's answer and the one about the foe shown with its fighting numbers, each begin with the same five lines. Those lines build the world, keep a copy of the scenario summary, put the story line in slot 0, set up the new game's roster, and take that slot's steps. Each test then restores the summary from its own copy. I want this setup written once for the fixture, with the same behaviour, so that later tests on the story line can use it and the copies cannot drift apart.

Today both TheKnightVowsOnlyWhenTakenAlongAndTheKingAnswersANo and TheFoeIsShownWithTheNumbersItFightsWith call BuildWorld(GetParam()). They copy gScenarioSummary into a local const ScenarioEvents named scenario. They overwrite gScenarioSummary.lists[0] with scenario.lists[8], call InitCharaTablesForNewGame(0), and bind a const reference to gScenarioSummary.lists[0][0].steps. At the end each test assigns scenario back to gScenarioSummary. The foe test also sets gGame.statusNumbersShown = 1 right after BuildWorld. In the new form that assignment comes after the shared setup, once the roster has been initialized.

The shared part belongs in SampleScenarioScriptsTest, which currently has an empty body. I'll add a protected helper that runs the same steps and returns the steps reference. It needs somewhere to keep the saved copy, because the tests still have to restore the summary at the end. A local inside the helper would go out of scope, so the copy becomes a fixture member, built_. Each test then restores with gScenarioSummary = built_.

I could move all of this into SetUp/TearDown instead. I don't, because EveryEventLineScriptRunsToItsEnd also uses this fixture. It calls BuildWorld itself and does not want the story line moved into slot 0. Running the setup for every test would change what that test sees. An explicit helper that only the two story tests call keeps EveryEventLineScriptRunsToItsEnd exactly as it is.

Moving gGame.statusNumbersShown = 1 to after InitCharaTablesForNewGame needs a check. It is only safe if neither InitCharaTablesForNewGame nor the slot/roster setup reads or resets that flag. I'll look at InitCharaTablesForNewGame to confirm. If it does touch the flag, setting the flag afterwards is still what the test wants for the later display step.

On lifetimes: the returned reference points into the global gScenarioSummary, not into built_. So it stays valid until the final restore, just as it does today. Both tests already finish using steps before the restore happens. In the foe test the restore comes before the assertions on GetRosterChara(1), and those do not read steps. I'll keep the restore where it is in each test. One behaviour stays as it was: if an ASSERT fails and returns early, the summary is not restored. That was already true. Making built_ a member does not change it, because nothing restores it automatically.

There is nothing new to test. These are tests themselves, and the two of them should pass the same way for every GetParam() value as they do now. That shows the helper reproduces the old setup: the vow test still finds the audience step through the "\pt(" script, and the foe test still finds the lair step where actor kind 22 fights.